Several test fixtures each carry their own copy of the same few steps for putting a fresh item into the water at a point. The copies can drift apart, and a change to how an item enters the water would have to be made in every one. Tests should share one definition of "an item afloat here".

Today ItemTest::Afloat builds an item with CreateItemObject, passing nullptr and the kind and level. It then sets the orientation's position, marks itemState as kItemInWater, appends the item to TheStageObjectManager and calls Init on it. TargetChoiceTest::GroundBait and StrikeStartTest::Afloat repeat the same steps almost word for word. StrikeStartTest even passes a bare 1 where it means a ground bait. I will move those steps into one test helper, AfloatItem(kind, level, x, y), in its own header under game/item. Each fixture then keeps its own method name and just forwards its arguments to the helper, so the tests that call these methods stay as they are.

I am keeping the fixture wrappers rather than changing every call site, because their default arguments and the Vector2 overload in StrikeStartTest are useful where they are. The level still has to be passed to CreateItemObject by address, so the helper takes it by value and passes a pointer to its local copy. No new test is needed beyond the existing suites still passing. The helper keeps the order of the steps, with position and state set before Append and Init.